When saving the parameters file, a value containing a character that Windows-1251 cannot hold stops the save. The message names only the first such character and says nothing about where the value sits. An engineer who pasted "t ≥ 70, 9 м² ≥ 🔥" into a device name fixes the "≥", saves again, and is then told about "²". They also have to hunt for the field themselves. The refusal should name every offending character once, in a form that stays readable even for a pasted page of them. It should also point to the field, table cell, or device-list row and column the value came from.

Today LineWriter::line calls firstOutsideCp1251, which returns the first character the code page lacks. A surrogate pair counts as one character. The result goes into EUnwritableCharacter with the whole value, so the message reads "Символ «x» нельзя записать…" plus the shown value. The writer has no idea which control each value came from, so the box cannot name a place. encodeParameters walks hoursPerDay, daysPerYear, the area list, the single area, the design-point grid column by column, and each system's devices column by column. It loses the row index in range-for loops.

The first fix is to collect every character outside the code page, not just the first. The cp1251 helper becomes charactersOutsideCp1251 and returns a QStringList. It keeps the same step by charLength so a surrogate pair stays one entry, and it drops repeats so a "≥" used twice is named once. EUnwritableCharacter then takes the list. It says "Символ" for one character and "Символы" for several, and joins them Russian-style: commas, with "и" before the last. A pasted block of CJK text could produce dozens of entries, so the joined list is cut at ShownTextLength, which already limits the shown value, and ends with ", …". Each character goes through shownText, so a control character appears readably instead of raw. The cut check runs before appending, so the list never goes over the limit except for the trailing ellipsis.

The second fix is the place. The project already has ErrorPlace and atPlace: reliability checking wraps its throw so the error box describes the location and focuses a control. I let line take an optional ErrorPlace and throw inside atPlace. number and other callers keep the default empty place. The hours and days go to form1Field for LabeledEdit9 and LabeledEdit8, and the single area to LabeledEdit2. Areas go to form1Cell on ValueListEditor1, column 1, with the row starting at 1. Design points go to form1Cell on StringGrid1 with the grid column and a row starting at 1. That means turning the range-for loops into indexed ones. EValueTooLong stays unplaced; that is a separate question.

Device lists need the row and column wording that reliability checking builds in its private listRowPlace. That helper hardcodes the "Вероятность безотказной работы" column. Instead of writing a second copy for the writer, I make it public as DeviceListPlace(group, column, row) and read the caption from TDeviceList::Captions. The reliability check then calls it with TDeviceList::Probability. The writer indexes ProtectionGroups by system position, which is probably parallel to parameters.systems, but that needs checking. Captions becomes the one source for the column titles, so TEffectCalcForm::FormCreate should fill its header from it instead of repeating the three strings. The writer file also needs the control_places header.

The header comment for EUnwritableCharacter and for encodeParameters should say that every lacking character is named, that the list is cut like a shown text, and that the error is placed at its control.

Tests should replace the single-character loop with cases. One is a device name holding "≥", "²" and a surrogate-pair emoji, with "≥" repeated, checking the message text including the device-list place line. Another is a tab plus "λ" in the MTBF column, showing the escaped tab. Others cover the hours field with two characters and the single area, and the area table and design grid for control, column and row. The last is a 60-character CJK run, checking the truncated list ends with ", …" and the full value still follows.